The metrics endpoint has no tally lamp state. Status JSON can carry a tally object (source, on, text, since), but none of it reaches the Prometheus output, so dashboards and alerts cannot tell whether the lamp is lit, what lit it, what it says, or since when. Add a `lumora_tally_on` gauge labelled with source and text, and a `lumora_tally_since_seconds` gauge holding the Unix time of the last change. When the status has no tally, both must still appear: the lamp reads as off with empty labels, and the time is NaN. Existing metrics must not change.

Today `WebRequest::metricsText` takes the status JSON and a `Counters` struct and renders exposition text. The one test feeds it a status with version, instance, clock and link, and checks a fixed set of lines. These include the info line with an escaped display label, the replies-dropped counter, both link_state series, packets decoded, `+Inf` for a negative seconds-since-last-packet, the clock sync state and max error, uptime, and a TYPE comment. Nothing looks at a `tally` object, so the lamp state never reaches the metrics.

I want the tally in the same family style as the existing gauges. `lumora_tally_on` carries source and text as labels, with the value 1 or 0 following `on`. `lumora_tally_since_seconds` turns the ISO-8601 `since` string into Unix seconds and honours the UTC offset, so `2026-12-09T17:00:00+01:00` comes out as 1796832000. Another route would be to leave the series out when no tally is present, the way a scraper might expect. But an always-present series with empty labels, value 0 and since NaN is easier to alert on, because "absent" and "off" don't need separate handling. It also matches how the link state is always emitted. NaN is valid in the exposition format, so it fits "unknown time".

Edge cases matter here. The text label is free-form and may hold quotes, backslashes or newlines, so it has to go through the same label escaping that already produces `display="s\\2\"\n"`. It must not be a hand-rolled copy. A `since` that is missing or won't parse should fall back to NaN rather than zero or epoch garbage. I probably need to parse it with offset-aware date handling and take seconds since epoch, and print it without a fractional part when it is whole. I also need to check that the existing number formatting helper prints 1796832000 plainly and not in exponent form. That value is large enough that a `%g`-style formatter would switch to exponent notation.

On the implementation side, `metricsText` needs the tally parsing plus HELP and TYPE lines for the two new families, likely as gauges. Nothing in `Counters` needs to change, since the tally lives only in the status JSON.

For the test, I'm turning `metrics` into a data-driven test with a `metrics_data` function taking a status byte array and a list of expected lines. The counters set-up stays shared. The first row is the existing silent-link status, unchanged, with the two no-lamp lines appended. That pins down the empty labels, the value 0 and NaN. The second row carries only a tally, lit by `control`, with text containing escaped quotes. It checks the escaped label value with value 1 and the epoch conversion across a non-UTC offset. Each line is still matched with a trailing newline, so a prefix match can't pass by accident.